When the product is uninstalled, the uninstaller's hook library has nothing to run, so the desktop companion's registration and the device's partner key remain behind. The sync manager may also still hold the provider. Uninstall should close it, unregister the companion before files are deleted, clear the partner key, and start the application manager. The hook's dialog strings must also be available by number.

Today only RunInstall and RunRemove exist. Both close the sync manager and run regsvr32, and RunRemove also deletes the connected device's partner key. The uninstaller calls into a hook library whose exports have no shared routine to run. I plan to add RunUninstallHook beside RunInstall and RunRemove in this header, plus UninstallHookString for resource ids 204, 219 and 220, returning null for any other id. The hook must wait for the unregistration, bounded by timings.registrationMs, because the uninstaller deletes the tool and the DLL right after the hook returns. The hook must not delete files itself.

Rather than copying code, I'll move the quit-and-poll loop into CloseSyncManager and the key deletion into DeletePartnerKey, and have RunInstall and RunRemove call them too. Tests should cover these cases: the call order, a failing regsvr32 exit code setting unregistrationFailed, a hanging unregistration being given up, the partner key being gone, and the library still being present. The exports should return 0 even when no device is connected. The string export should cut long text to fit the buffer and return 0 for an unknown id.